The stock-in form's column for a part's model is labelled "Spec" in code, but everything it holds and receives is the part's model number: catalog lookups, picker choices, new part records and bill lines all treat it as the model. The mismatch is confusing to read and to maintain. The column should carry a name that matches what it stores, with no change in behaviour.

Today the StockInForm Column enum names its fifth entry Spec, yet every use treats it as the model. fillFromPart and applyChoice copy part.model and choice.model into it. stockIn reads it back into PartRecord::model for new parts, and passes it as the model field of StockInBill::Line. cellEdited also lists it among the columns refreshed after a part-number lookup. Nothing anywhere treats it as a separate specification, so the name is simply wrong and invites someone to add a real "spec" field next to it by mistake. I'm renaming the enumerator to Model rather than renaming PartRecord::model to match, because the data model is already correct and the enum is the odd one out.

The rename has to reach every user of the enum. That covers the form's own methods, the enum declaration and the TForm_stockIN::onPick call to showLine, which refers to C::Spec. Other references elsewhere in the project still need a search. The enumerator keeps its position between Unit and Quantity, so integer column indices, ColumnCount and the order of StockInBill::Line fields stay the same. headers() may still hold a user-visible label for this column, and I need to check whether its text should also change. A test should confirm that a part lookup and a pick both put the model into the Model column, and that stockIn carries it into both the bill line and the new part record.